When options are saved while another program is too busy to act on window requests, a window hidden by a rule gets released but stays hidden. It is then not matched again by a rule that applies only to visible windows, so it drops out of the tray with nothing to bring it back. Saving options should leave such windows trayed.

A reset refresh in CRules::Refresh deletes every tracked window. That gives back the windows that rules had hidden. Then a full pass runs through EnumFindWindowProc. A window that was hidden or trayed by a rule is handed back hidden, and only its own thread will show it again. If that thread is busy, IsWindowVisible still reports false when the pass reaches the window. With SearchVisibleWindowsOnly set, the pass skips it, and nothing later brings it up.

I plan to record, just before Delete, each window whose action is ActionHideInTray or ActionHide and that is currently invisible. The pass will then treat those windows as visible. Delay or retry on its own would be fragile. The record has to cover that one pass only, so a scope object clears it however the refresh ends; stale handles must not linger. The declarations go in this header. The test should make the other program hang while options are saved, then check that both windows are still trayed.